The favourites and wrong-questions review screens still look unfinished. Their four filter buttons, in both the plain and ticked states, are drawn at the same 240×25 size as the unit filters, so they come out cramped. The screens also have no background panel: there is no card behind the filters, counters and actions, and no heading with the section's name. Both review screens need a proper panel headed by "favourites" or "mistakes", and their filter buttons need to be larger than the unit ones, so these screens match the rest of the section screens.

The `kPictures` table describes every generated image: a file name, a width and height, a draw routine, and an optional text key that reaches the routine through the `Skin` as `s.words`. The favourites and mistakes filters (l20040–l20043, plus the ticked versions l20090–l20093) currently use the same 240×25 entries as the all/learned/unlearned unit filters. Nothing renders l20057 or l20058, the review screens' panels, so those screens have no backdrop. Section screens already have `drawSectionPanel` for their general frame and `drawPanelAccent` for the left-edge accent.

For the panel, I want a new draw routine that calls `drawSectionPanel` first and then draws the review card on top of it. Writing the frame again would make the two panels drift apart over time; reusing the routine keeps the review panel looking like the other section screens. The card is a rounded rect filled with a white-to-light-blue gradient at (368, 96), 380×180 with radius 8. It gets a half-pixel-offset stroke in `kEdge` so the outline lands crisply. Inside, a left-aligned `textInBox` heading at 16 px shows `s.words`, and a separator line sits at y 144.5 across the card. The card ends at x 748 and y 276, so it stays well inside an 800×460 image. The favourites and mistakes panels are identical apart from the heading text, so one routine with two picture entries, keyed "review.favourites" and "review.mistakes", is enough. Separate functions would only duplicate code.

For the filters, I only change the dimensions to 320×30. The existing `filter` and `filterTicked` routines probably lay themselves out from the canvas size, but I should check that their text box and tick mark scale sensibly and are not hard-coded to 25 px. I will add a comment explaining why these rows differ from the unit filters, so nobody "fixes" them back.

Beyond this table, I still need to check three things. First, that the localisation tables contain "review.favourites" and "review.mistakes". Second, that the screen code which places l20040–l20043, l20057 and l20058 expects the new sizes and positions; the filters probably need to sit inside the card area. Third, that nothing else assumes all filter images are 240×25. A test should confirm that the generated images have the stated dimensions, that both panels render with their headings resolved rather than showing raw keys, and that the ticked and unticked variants at the larger size still line up with each other.